The setup wizard's name page refuses any name with characters CP932 cannot hold, even when Fonel.ini is a UTF-8 file that could store them. It should refuse only what the settings file actually cannot hold. Users with such names are blocked for no reason, and the settings dialog should follow the same rule.

Today wizName::cmd_Click checks the typed name with fonel::Cp932Unfit before it loads the ini. A non-empty result warns and returns, so a name such as one with characters outside CP932 is rejected unconditionally. The ini is only loaded afterwards, for fonel::WizardWritePage1. Now that IniFile can read and write UTF-8 files in the encoding it found, the real question is whether this particular file can hold the name.

So I load the ini first and ask ini.CanHold(name). Only when it cannot do I compute Cp932Unfit for the message text, which keeps the warning wording the same. The alternative of re-encoding the file to UTF-8 would change files that other tools read, so I keep whatever encoding the file already has. A new or CP932 file still refuses as before. dlgSet::DataChk needs the same rule, and the song property dialog gets a per-file check. A test should pin that a UTF-8 Fonel.ini accepts a non-CP932 name, while a CP932 or missing file still warns.